The property tests that compare the library's folds against a plain loop use arbitrary 64-bit integers. They also use order-sensitive steps like `x - 2 * r` and `3 * acc - x`, which grow geometrically. On large or long inputs these overflow signed integers. That is undefined behaviour, and it can make the tests fail or pass for the wrong reasons. The tests should still tell left folds from right folds and catch reordering. They should do that with arithmetic that stays in range for every generated input, so the results are deterministic and meaningful under sanitizers.

In `checkAgainstLoop`, the code builds `expectR` by walking the model backwards with `*it - 2 * expectR`. It builds `expectL` forwards with `3 * expectL - x`. It then asserts that `foldr`, `foldr_`, `foldl_` and `foldl` reproduce these values. It also checks `sum` against `std::accumulate`. The three `FoldsAgreeWithALoop` properties take `std::vector<std::int64_t>` straight from RapidCheck, so each element can be anywhere in the int64 range.

There are two problems. Summing a few large int64 values already overflows. The multiplicative steps overflow even for modest values once the vector is a few dozen elements long, because the accumulator roughly doubles or triples each step. Signed overflow is undefined, so the "expected" value is not well defined, and the comparison says nothing useful.

I want two fixes. First, bound the inputs, so that the sums fit. Second, keep the order-sensitive steps reduced by a modulus, so the accumulator never grows. I'll add a `kMod` of 1000003 and take every step modulo it. The right fold becomes `(x + 3 * r) % kMod` and the left fold becomes `(7 * acc - x) % kMod`. With inputs limited to [-1000000, 1000000) and the accumulator's magnitude below kMod, each intermediate product stays around 10^7, far from the limit. Using different multipliers and a subtraction in the left fold keeps the two folds distinct, so an implementation that folds in the wrong direction still gives a different answer.

For the inputs, the simplest route is a small helper, `smallNumbers()`, that draws a container through `rc::gen::inRange`. Each property then calls it instead of taking a parameter. The other choice is a custom `Arbitrary`, but that would change generation for every int64 vector in the suite, so a local generator is more contained. Negative values make C++ `%` return negative remainders. That is fine, because the model loop and the folded lambda use the same expression, so they agree exactly.

The related tests elsewhere have the same shape. The functor and applicative laws, and the monad laws, use `int` lambdas such as `x * 3 + 1` and `a * 31 + b` on arbitrary ints. Those probably need the same treatment, with division or `%` shrinking values before they combine. The `liftA2` doc comment also needs an update, since either operand may be deferred. The fold properties should pin down that right and left folds agree with the explicit loop on bounded inputs, including the empty vector. For `maximum` and `minimum`, the empty case stays guarded by the model-empty check.